The module that adapts the library to the older database layout keeps its own hand-written lists of what that layout lacks or writes differently. These are the missing tables, the missing columns, the rows that end early, the non-standard DELETE texts and load-file comments, and where DOMAINFILTERLIST's start number sits. The same facts already live in the tables' declaration, so the two copies can drift apart without any warning. I want these facts to come from that single declaration, so that a change to a table keeps the older-layout handling in step automatically.

Right now the anonymous namespace inside ndldb holds five hand-kept facts. kAbsentTables names POLICYVERSIONS, VALIDINTBANDWIDTH and GLOBALLISTVARS. kAbsentColumns lists nine table/column pairs, among them ADDRESSASSIGN.poolclass, POOLCLASS.isshared and the context and sequence columns of DOMAINREDIST and DOMAINBGPADDRAGRR. kShorterRows says how many values DOMAINBGPADDRAGRR, ADDRESSASSIGN and POOLCLASS keep. kDeleteTexts holds the DELETE statements and comments that differ from the plain pattern. kFilterList and kFilterListStart say that value 4 of DOMAINFILTERLIST is its aclseqstart, a number here. None of this is checked against the table declarations. Adding or moving a column there leaves these lists silently wrong.

The fix I want is to generate these arrays from the declaration and include the result at the same spot. I keep the three struct types here, before the include, so the generated text only has to define the arrays and constants. The code below, starting with same_name and everything that walks these tables, then compiles unchanged. Because the include sits inside the anonymous namespace, the definitions keep internal linkage as they have now. I prefer this to building the lists at runtime from some parsed schema. That would change the types the consumers use and add a failure path at startup. A compile-time include keeps the behaviour identical and moves only where the facts come from.

The generated file has to reproduce the current contents exactly. That matters most for kDeleteTexts, where the details are irregular. The DOMAINCONNAREAS entry has two spaces after DELETE and no trailing newline. The QOS entries end their DELETE in "\n". Several comments use mixed case such as "Msdp" and "domainnmapclass". Nulls mean "plain text" or "plain comment", and the generator must emit nullptr in those slots, not an empty string. The order of entries may matter if any lookup stops at the first match, so I'll keep the order the same unless I confirm it doesn't. kFilterList and kFilterListStart must stay usable as constant expressions. The generator has to emit them as constexpr, as they are now.

Around this, the build needs a step that produces the included file from the declaration and makes this unit depend on it, so a declaration edit triggers a rebuild. That still needs wiring. Since table definitions will now come from one source, the tests elsewhere that insert rows positionally are fragile against column order. Rewriting them with explicit column lists, as for POOLCLASS, DOMAINREDIST, DOMAINNODES and POLICYVERSIONS, makes them independent of it. The writer's split_format now reports a format whose placeholders and values do not pair off, and write_table probably gives up on such a table. That protects against a generated description that goes wrong.

A test should pin down that the generated lists match the current ones entry for entry. That means the three absent tables, the nine absent columns, the three keep counts, each delete text and comment byte for byte, and the filter-list index 4. The existing test on the unversioned layout should keep passing. It checks that POOLCLASS and DOMAINREDIST take rows without their newer columns and that POLICYVERSIONS is absent.

I'll also check that nothing else in this file refers to the removed comments' wording or depends on the arrays' sizes in a way a generator could change. Loops probably use the array bounds directly, so that should hold.